Each export format keeps its own copy of the same switch that walks the current target by tree level: all root groups, group, series, sweep or trace. The copies can drift apart. I want one shared walk that every format uses, with each format keeping its own steps and its own illegal-level message.

Today this file's WalkTarget switches on State_ExpBase.TargetLevel. Level 0 loops WriteGroup over every entry of h.root. Level 1 writes h.group. Level 2 moves the selection to h.group and writes the series. Levels 3 and 4 write the sweep or trace. Any other level reports "illegal Tree level." through ErrorMessage_ExpBase and returns false. The other formats carry the same switch. They differ only in their step functions, in one format's extra marks filter and online export at the sweep level, and in how the illegal level is reported.

I am moving the switch into the shared base as WalkTarget_ExpBase, which takes a table of four step function pointers and a callback for the illegal level. Passing plain function pointers keeps the table constexpr. The message becomes a captureless lambda, which converts to a function pointer. My steps already match the signatures, so this file only needs its table. A test should cover every level 0 to 4, stopping early at level 0 when a group fails, the selection move at level 2, and that an out-of-range level still gives the same message and false.